Today the F4 report of the agent-commissions program prints every sale in the file, with no way to limit it to a period. An agent who wants the commissions for a month, a quarter or a year has to pick those lines out of the full list by hand, and gets no year-end summary at all. F4 should first offer a choice between the commission report and a year-end summary. The commission report should ask for a period, list only the sales closed in it, and show the period in its title. The summary should ask for a year. Both should go to the screen or the printer, as the report does now.

Right now commissionReport shows a "<Esc>=exit" line and calls chooseDestination. Then produceReport clears the screen, opens a print job titled COMMISSION_REPORT_TITLE with a designed document when the output is the printer, and calls writeReport. writeReport goes through every record from 1 to recordCount. It writes a line for each sale and adds it to the totals, pages after REPORT_PAGE_LINES on the printer, and writes totalsBlock. It fills the designed document from the records it printed, closes the printer, and waits with "Done. Press any key...". The code has no notion of a period, and the page header carries no title. So the sales of one period can't be pulled out, and there is nowhere to put a summary.

I'll put a small menu in front: a box at 9,28 to 12,52 with two entries, read through VMENU. Esc backs out. Enter picks the commission report or the year-end summary. For the commission report, askPeriod from period_box returns an optional SalePeriod. writeReport takes that period and skips any record where closedIn(period, r) is false. Because of that, the totals, the page counter and the printed vector used for the designed pages only count sales inside the period. That's the result I want. periodTitle(period) goes into pageHeader on every page. It also goes into designed->title after commissionDocument has built the document, so the printed pages name the period too. I also need to check that pageHeader in report_lines accepts the extra title argument. commissionReportText now defaults its title to "Commissions", so callers that don't pass one probably keep their heading.

The summary needs a different flow. askSummaryYear(st.today) returns 0 when the user cancels. summaryOfYear then reads every record into a vector, calling commissionFileFailed on any read that fails, and hands them to summariseYear. writeSummary prints yearSummaryLines with the date, company and agent, then a form feed on the printer. The summary's designed document is built before the job opens, from yearSummaryDocument. That's the opposite of the commission report, where writeReport fills the document while it prints.

Both reports use the same setup and close, so I'll split those out of produceReport and writeReport instead of writing them twice. reportDate formats the date for the headers. startOutput clears the screen and opens the job under a given title, returning false when the printer fails; in that case the printer has already shown a message box and closed its job. reportDone closes the printer and shows where the PDF went. readyDestination covers choosing the output, with the PRNREADY check, and returns 0 when the user picks neither or the printer isn't ready. The old produceReport goes away, and commissionReport sends each menu choice to its own flow. The ScreenUnder guard stays as it is.

Edge cases. A period with no sales should still print a header and zero totals. Esc at a pause still ends the sales only, so the totals of the lines already written still print. A failed printer open must not run writeReport or writeSummary. Cancelling the period, the year or the destination should return without clearing the screen. In the summary branch, the early return on destination 0 has to come before the records are read.

For tests, I want to pin down three things. Sales on either side of a period boundary should be included or left out exactly as closedIn decides, and the totals should add up only the included sales. The title should show up on every printed page header and in the designed document. summariseYear should count only sales from the year that was asked for.